The net-send action's tests keep their own helpers for tests that involve terminals. These are a pty the test owns and reads from, a lookup of the current user name, and hand-built utmp records written field by field. The pager tests now need the same things, because a new pager test includes both the net-send action and the terminal support. Copying the helpers again would leave two versions that drift apart. The pty, the user lookup and the utmp record building should live in one place that both test files can include. The net-send tests should behave exactly as they do now.

Today the net-send test file defines its own TestTerminal. It opens a pty master non-blocking, then opens the slave and keeps it open so the master never sees a hang-up. It sets the slave to raw so bytes arrive as written and chmods it to the requested mode. Line() gives the path below /dev, and Read() polls the master with a 300 ms timeout until nothing more comes. Next to it is CurrentUser(), which uses getpwuid. Inside the fixture, WriteUtmp builds each utmp entry by hand: zeroed struct, ut_type, and strncpy of the user and line. It then adds one DEAD_PROCESS entry for the open terminal, which must not be counted.

The pager tests will include the same terminal support, so these helpers belong in a shared header, tests/actions/test_terminal.h. I am moving TestTerminal and CurrentUser there unchanged. I am also adding a small UtmpRecord(type, user, line) that returns the packed bytes of one record. I could leave WriteUtmp as a fixture method and only share the struct, but the record packing is the part another test would actually reuse. A helper returning a string fits how data is already appended before writeFile. With it, the loop and the dead entry each shrink to one line. I am keeping the struct layout and field copies the same, strncpy bounded by the field size, so the bytes written do not change.

When this file stops defining these helpers, its includes have to change. cstring, fcntl, poll, pwd, sys/stat and termios were only needed for them. They now move with the helpers, so the shared header has to pull them in itself and be self-contained. unistd.h and utmp.h stay here; USER_PROCESS and DEAD_PROCESS, from utmp.h, are still used directly. Test code that calls getuid or similar probably also needs unistd.h; I'll confirm. I also need to check that the header's functions are inline, or placed in a namespace that will not clash when two test files link into one binary. The anonymous-namespace placement in this file is worth a look too.

For tests, nothing new is needed for the net-send side. The existing NetSendTest cases should pass unchanged, and they are what pins down that the shared record builder writes the same entries, including the ignored dead one. The pager test that uses the header will show that the header compiles in another translation unit, though only when included after that file's other project headers.